The end-to-end test of the batch program runs CalculiX on a rotated, offset block and checks that both the geometric and the stiffness method recover the closed-form mass, centre of gravity and inertia. Today that block is only ever meshed with eight-node bricks (C3D8). Models in practice are often meshed with ten-node tetrahedra, and nothing checks that the program handles those too. I want the same whole-program test to run on a tetrahedral mesh of the same block, with honest tolerances. Any check the tetrahedra cannot meet should be explained rather than loosened quietly.

Right now `Block` writes a deck with a node block over the (nx+1)(ny+1)(nz+1) grid, labelled with gaps from 17. It then writes one C3D8 line per brick, formatted inline in `deck()`. The test `AnOffsetRotatedBlockGivesItsClosedFormByBothMethods` solves that deck once. It then checks the geometry method to 1e-12, the combined run to 1e-7, and a hand-given support "17:123,47:23,137:3" against the automatic one. There is no way to get any other element type, so the tetrahedral path through the reader and the mass and stiffness handling is untested end to end.

I'll split element generation out of `deck()` into an `elements()` method. It returns each element's node labels in solver order and, for tets, adds midside nodes into a node map passed in. `deck()` then just prints the map and the connectivity, with the type line chosen by a new `tets` flag that defaults to false, so the brick deck stays as it is. For the tetrahedra I use the standard six-tet split of each brick about the diagonal from (i,j,k) to (i+1,j+1,k+1): one tet per permutation of the three axes, walking a unit step along each in turn. Because every brick uses the same diagonal direction, neighbouring bricks' faces are split along matching diagonals, so the mesh is conforming. A split with alternating diagonals would need more care and gains nothing here.

Orientation matters: CalculiX wants corners 1-2-3 counter-clockwise seen from corner 4, meaning positive volume. I compute the integer determinant of the edge vectors and swap the second and third corners if it is negative. The placement is a rotation, so the sign survives. Midside nodes must be shared between tets, so I key them by the sorted pair of corner labels in a map and number them from 1000001. That is far above any corner label for these grid sizes, and it is only placed on first use. Their coordinates are the grid midpoint put through `place`. The C3D10 midside order follows edges 1-2, 2-3, 3-1, 1-4, 2-4, 3-4.

The hand-given support nodes 17, 47 and 137 are corner nodes, which exist in both meshes, so that part of the test carries over unchanged. The test body becomes a loop over `tets` in {false, true} with a `SCOPED_TRACE` naming the element type and a fresh `TempDir` and `Block` each time.

Mass and centre of gravity should be exact for both elements. Their shape functions reproduce linear fields, and the consistent mass terms of rigid motion are at most quadratic, which both integration rules handle exactly. The stiffness method's inertia about the centre of gravity is the weak point. The solver's stiffness file carries 14 digits, which leaves rigid motions slightly strained, and the tetrahedra's K22 is much softer relative to its diagonal than the bricks'. The condensed M2 then comes out within 2e-10 to 6e-10, and the inertia, a difference of terms about (1, 2, 3), within 2e-7 to 6e-7 of the smallest moment, beyond the 1e-7 tolerance.

Rather than widen the tolerance for everyone, I add an `inertia` parameter to `expect_closed_form`, defaulting to true. The stiffness-method run on tets checks mass and centre of gravity only. A comment records the measured magnitudes and why, so the gap is documented and not hidden. The test should pin down, for both meshes, the geometry method to 1e-12 including inertia, the combined mass and centre of gravity to 1e-7, and the method difference below 1e-7. It should also pin down agreement between the automatic and given supports.